The help viewer's work of finding and reading help text is buried in the terminal front end. The `winhlp32 [-I TOPIC] FILE` command is understood there, the `.hlp` name is mapped to its text file, the search directories are walked, the topic is picked out, and the "help file not found" message is built there too. Any other front end that wants to show help has to copy all of this. We want one shared place for it, so every front end finds the same file, shows the same topic and heading, and gives the same not-found explanation. The terminal pager should look and behave as it does today.

Right now `helpPager` does everything itself. It defaults the file to `writeup.hlp` and maps the name through `helpTextName`. It reads `DP_DATA_DIR` and builds the directory list with `helpSearchDirs`. For each directory it checks `fileExists` and reads the whole file with a local `readText` built on `std::ifstream`. It then calls `helpTopicLines`. `takeHeading` uses the topic's first line as the title and drops the blank lines after it. If a topic was asked for but is missing, a note goes in front of the whole text. If no directory has the file, `notFoundPager` lists the directories and ends with "Press q or Esc to return." The command parser, the name mapping, the directory list and topic extraction sit in the terminal layer. So does the line splitter, which `layoutMessage` also uses. None of this depends on a terminal.

I'll move the lookup into a platform-level help-text unit. It takes the request and the list of directories and returns a title, the lines, and whether the file was found. The caller still builds the directory list. `currentDirectory`, `moduleDirectory` and `kHelpInstallDir` belong to the front end, and passing the list in keeps the shared code free of process state and easy to test.

The key hint is the one truly pager-specific piece. A different front end closes help differently, so the shared not-found text must not mention q or Esc. `helpPager` adds a blank line and that hint only when the file was not found. That keeps today's screen the same. The pager opens at line zero, as before.

The splitter becomes a shared `splitTextLines`, and `layoutMessage` switches to it. It must keep the current behaviour: CR, LF and CRLF each end a line, and a trailing text without a newline still counts as a line. The terminal header keeps its present names (`HelpRequest`, `parseHelpCommand`, `helpTextName`, `helpSearchDirs`, `helpTopicLines`) through using-declarations, so existing callers and tests probably compile unchanged. They still need a check. `<fstream>` is no longer needed here.

Tests should cover a set of temporary directories:
- The first directory that has the file wins.
- A named topic gives its heading as the title, with the blank lines after it gone.
- A missing topic gives the whole text with the explanatory note.
- An empty file name falls back to `writeup.hlp`.
- A missing file reports not found, lists every searched directory, and says nothing about pager keys.
- On the pager side, the hint appears only in the not-found case.